The survey builder source does not match the project's formatter output. Several expressions in it are laid out by hand: the saturating add's ternary, the width computation from max_element, the two structured bindings that call the local order helper with lambdas, and the nested ternary that picks which counter to bump. Running the formatter over the tree rewrites these lines and leaves unrelated noise in everyone's working copy and in reviews. The file should be reformatted so the formatter leaves it unchanged, with no change at all in behaviour.

Right now SurveyBuilder::finish and the saturatingAdd helper compile and behave correctly, but their layout disagrees with what the formatter produces. In saturatingAdd, the colon branch of the ternary is indented one column past the question mark. The width assignment breaks its line before the minus instead of inside the int( call. The projection and energy orderings bind a pair from order(...) with the order( call on the same line as the declaration. The tally at the end chains ternaries without the column alignment the formatter wants on the first arm. Each formatter run rewrites these spots, which is why it keeps showing up as a diff nobody meant to make.

The cause is plain hand-formatting that drifted from the style configuration. The right fix is to take exactly the layout the formatter emits. That means breaking before the = in the two structured bindings and indenting the lambda bodies under the opening of order(, moving the whole max_element expression inside int( on its own line, and padding the first arm of the nested ternary so the question marks line up. I could instead restructure the code to avoid awkward breaks, for example by pulling the comparators into named locals or replacing the nested ternary with an if chain. But that is a semantic edit wearing the clothes of a style fix, it makes review harder, and a different shape could still be reformatted next time. Matching the formatter is the only way that stays stable.

The thing to be careful about is that no token changes. The comparator bodies must stay the same. The numeric check comes first, then Digits::compare on whole, then the fraction comparison, then the raw energies as the tie-break. The projection comparator still uses Digits::compare(...) < 0. The tally still adds 1 to series.duplicates, series.tidied or series.waiting depending on state. The bound in saturatingAdd (a > max - b) stays as it is. Only whitespace and line breaks move.

Nothing else in this file needs to change for this. Other files may need the same treatment, but that is a matter of running the formatter across the tree and checking each one.

For verification, the existing tests for the survey builder should pass unchanged, since behaviour is untouched. The meaningful check is that running the formatter on the file afterwards is a no-op, and that compiling before and after gives the same result. A formatting check in CI would pin this down better than a unit test could.